The POSIX file-list control still goes by its old "listed" name, and the Qt services header by a generic one. Together these no longer match the platform naming used elsewhere. The timing and benchmark programs should build against the current platform names, so they keep measuring the same real file list and Mover load path without confusing readers.

This timing program builds a Mover over two real file-list controls, `ListedFileList file1, file2`. Inside the `Time` setup lambda it resets each one to a fresh `ListedFileList()`, then calls `Form_Load` five times. It also includes `platform/qt/qt_services.h`. The platform class is being renamed to `PosixFileList`, with header `posix_file_list.h`. The Qt services header is becoming `qt_process_services.h`. Once that happens, these includes and type names stop compiling. I'm doing a straight rename rather than adding a compatibility alias or forwarding header. An alias would keep two names alive for one class, and the point is a single consistent name next to `posix_files.h`.

Behaviour should not change. The lists are still default-constructed, reassigned per iteration, and passed by reference into `MoverControls`. The folder-listing benchmark also default-constructs a `ListedFileList` and calls `SetFolder` and `SetPattern` on it, so it needs the matching rename. I still need to check that nothing else includes the old headers and that the build scripts list the new sources. The test is simply that both programs build and report timings as before.